The port list in the main window is an editable combo whose entries, full device paths prefixed with "COMn (", are wider than the field. Today it shows the tail end of the text, so the user cannot see which COM number is selected. This happens after the list is filled, after a pick (even of the entry already shown), and after the focus leaves the field. The field should always show the text from its first character, as the settings value boxes already do. Both places should follow one rule and be covered by tests.

Today ValueBox has its own show_start, which sets the line edit's cursor to 0 when the box is editable. It is called from the currentIndexChanged and activated handlers. The activated call is there because a pick of the entry already shown changes no index, and Qt then puts the text back with the cursor at the end. The port combo in the main window has none of this, so its long "COMn (…" entries show their ends. I could copy show_start into the port code, but then the rule would live in two places. It would also still miss the case where the focus leaves after the user pressed End, which neither handler covers. So I am moving the behaviour into a shared widget helper, keep_text_start, and applying it to any QComboBox. ValueBox calls it once in its constructor and drops show_start and both call sites. Its read_.reset() logic in the two handlers stays as it is. I still need to check that the helper also handles the focus-out case.

The tests need the same tools in two places. This settings test file has a local pick, which opens the list and clicks an entry the way a user does, and first_shown, which reports the first character visible after a repaint. I am moving both into tests/support/combo_view.h and pulling them in with using-declarations. The now-unused QAbstractItemView and QCoreApplication includes go.

The new ports test should use two long by-id paths. It checks that each entry really is wider than the field, then that the cursor and the first shown character are 0 in four cases: after filling, after a pick, after picking the shown entry again, and after End followed by a focus change. It should also check that com_set still stores the picked port.